When the terminal's locale cannot be loaded, terminal encoding detection falls back to the C library's default codeset, not UTF-8. This happens when the locale files are missing, or when a statically linked binary runs on another system. Output to UTF-8 terminals is then mis-encoded. If the environment clearly names a UTF-8 locale, that should be honoured.

Today terminali_koodistik calls std::setlocale(LC_CTYPE, "") and ignores the result, then returns nl_langinfo(CODESET). If setlocale fails, the character type stays at the C library's default, and the codeset reported is probably something like ANSI_X3.4-1968, even though the user's environment says UTF-8. This happens when the named locale isn't installed, or when the binary carries its own C library that can't read the host's locale data.

So I'll check setlocale's return value. Only on nullptr do I read the environment myself, in the same precedence setlocale uses: LC_ALL, then LC_CTYPE, then LANG. I take the first one that is set and non-empty. If that name ends in ".UTF-8" or ".utf8", I return "UTF-8". Otherwise I still fall through to nl_langinfo.

I'm deliberately not trying to parse other charsets or modifiers. A name like "en_US.UTF-8@euro" won't match, and that's acceptable. The comparison is case-sensitive, so only those two spellings count. An empty variable doesn't stop the search.

Tests should cover three cases. First, a bogus locale named "xx_XX.UTF-8" gives "UTF-8". Second, a bogus non-UTF-8 name gives the default codeset. Third, an empty LC_ALL defers to LANG. I need std::getenv, so <cstdlib> has to be included.